When a sound is written through a sample-rate or channel-count adapter, a failure in the real file sink underneath is lost. The rate adapter pushes the frames still held in its filter only when it is destroyed, and the final file completion is never asked for through the adapter. The caller therefore cannot find out that the output file came out incomplete or broken. Finishing through either adapter should write all pending audio, complete the inner sink, and return a failure when the inner sink failed. The adapter should also be marked unusable whenever the inner sink is.

Right now LSinkConvertRate writes the frames left in its filter from its destructor through Flush. Neither it nor LSinkConvertChannels overrides Finish, so a caller that finishes the outer adapter gets only the base behaviour. The inner file sink is never asked to finish, and its status cannot come back. Write also ignores whatever the inner sink does. The file sinks now mark themselves unusable when a write, header or close fails, and those marks stop at the adapter. LSinkConvertChannels keeps its own copy of inner_ and derives straight from LSoundSinkBase, so there is nowhere shared to put this logic.

My plan is to move the channel adapter onto LSinkConvertRateBase. The base takes the same sample rate, channel count and inner sink, so it can own inner_ and the shared helpers. One helper finishes the inner sink, but only if the adapter is not already unusable. It then copies the inner unusable flag and returns the inner status if that status is not LPROCESS_OK, or the base Finish result if it is. A second small helper copies the inner unusable flag after each write. I call it from Emit and from the channel adapter's Write. Checking once per write call, not once per chunk, is enough, because the file sinks refuse every write after their first failure.

For the rate adapter, Finish has to flush the filter tail before finishing the inner sink. Otherwise the last frames arrive after the file is already closed. A flushed_ flag stops the destructor from flushing a second time after Finish. A test should check that Finish through both adapters returns an error when the inner write fails. It should also check that the resampled file holds the tail frames and that destruction after Finish writes nothing more.